The window state file (VAVIZI.SAV) is stored in the folder the program starts from. Nothing yet checks that this works when that folder's name cannot be written in the ANSI code page, such as a Japanese name under code page 1252. In that case a narrow path would silently point somewhere else and the saved state would be lost. I want it confirmed that the file is found there, is missing before the first save, is written with Windows CRLF line endings and reads back unchanged.

The Windows folder tests already create real folders under a temporary test folder and check listing, folder problems and free space. The state file never goes through that kind of check. The failure I worry about is specific: the test prefix runs with ANSI code page 1252, so a name like "開始～表" only survives if the state file code reaches it by its wide path. The content must also come out as Windows text. I would rather pin this down with a real folder on disk than reason about conversions in the abstract. Similar tests here already work with a real folder, and the taskbar test is also being moved to a message-only window, because these tests run without a display.

The test should make the Japanese-named folder and join an empty component onto it so the start path ends in a separator. Then it checks five things. The located path is exactly that folder followed by "VAVIZI.SAV". A read before any write yields nothing. A write of LF-separated lines succeeds, including a line with a Japanese drive path and a bare "D:\". Reading the file back independently, in binary through NativePath with std::ifstream, shows each "\n" became "\r\n". Finally, the state reader returns exactly those raw bytes. The binary read matters: a text-mode read would hide the line-ending conversion. This needs fstream and iterator included, plus the header that declares the state file functions.